The application test suite mixes two concerns. Most of it checks startup behaviour: the region check and the update check. It also holds three tests of the catch-all error guard. One posts events that throw, one clicks a button whose slot throws, and one paints a widget that throws from paintEvent. Now that the moment and shear diagrams are drawn by a routine that reports trouble through its result instead of throwing, these tests no longer belong in this suite. The suite should cover startup behaviour only, with nothing left that only those tests needed.

Right now this test file has a Fixture with fake dialogs, a region probe and a local HTTP server for the update check. Next to those it carries three guard tests. guardReportsAndGoesOn posts two QEvent::User events to a ThrowingObject. One data row throws a QuendrixError and the other a std::out_of_range. The test expects both events to be delivered and two messages starting with kUnexpected. guardCatchesSlotOfAButton clicks a QPushButton twice. Its slot throws, and the test expects two reports and that the button is not left down. guardReportsPaintErrorsAfterThePaint uses a ThrowingWidget. It expects no dialog during the repaint, one dialog after processEvents, and normal painting once fail is cleared.

The paint test is the one that ties this file to drawing. It exists because painting used to be a place where a model error could escape mid-paint. The diagram code now goes through DrawDiagrams, which takes DiagramInputs and returns DiagramOutputs. Its contract says that with more than two supports, after a failed calculation, on an unusable frame, or on overflow, nothing is drawn and both maxima are 0. That moves the failure case of a paint into a plain return value, and the new moment diagram tests check it directly against a RecordingGfx. So the scenario the paint test guards against is now pinned far more precisely where the drawing lives. A synthetic widget that throws in this file adds nothing to that.

I considered keeping the guard tests here and only dropping the paint one. But the remaining two test the guard mechanism itself, not startup. This file is organised around startup: region messages, the update check and the time the check may take. The guard's reporting of program and library errors belongs with the guard. Before I delete anything here, I still need to check where the guard is defined, and whether its event and slot behaviour is covered there or needs tests added. I don't want that coverage to quietly disappear.

Removing the tests lets the file shed everything only they used. That means ThrowingObject, ThrowingWidget, the kUnexpected prefix, and the includes for QPainter, QPushButton, model/errors.h and <stdexcept>. QCheckBox, QSignalSpy, QTemporaryDir and QtTest stay, because the startup tests still use them. The event-posting helper class just above, the one holding an event type and an action, is untouched. I'll make sure nothing else in the file used kUnexpected before I drop it.

A related expectation changes in the window test. Previously maxMomentWert could remain 12.0 from an earlier state, depending on the span and on whether an error had been reported. With the diagrams always computing the maxima on each paint, a stale maximum cannot survive. A model with no loads gives 0 whether the span is usable or not, so that comparison becomes a flat 0.0. That matches the DiagramOutputs comment that both maxima are 0 when nothing is drawn.

What the tests should pin down now lives in the diagram tests, not here. The moment log text for a point load, including Mmax 12.00 kNm and Vmax 6.00 kN, needs a test. So does the rule that a hidden curve still stores the maxima but writes no log and makes no draw calls. The placement of sagging and hogging boxes needs one too. This file only has to keep passing its startup tests, with the fake dialogs recording exactly the messages those tests expect.